When the program is started with a fourth argument naming an existing request file, nothing happens: the unattended request-file series is an empty stub. The series should actually run and drive the main window. Message boxes must not block such a run, since nobody is there to answer them.

Today TfrmMain::ProcessRequestFile is an inline empty virtual in the header, so start-up reads the command line, including the request file and the Unattended flag, and then nothing processes it. I want to implement it by building a RequestFileWindow adapter over the form and handing it to RequestFileRun, together with m_commandLine.RequestFile, m_host.OwnMemberCode and m_settings.InputFolder. I prefer this to letting the run reach into the form's members directly. The adapter is a friend of the form and exposes only what the series needs, and the form gets a CurrentCaseNumber member to keep the corporate action case number.

The other half is the messenger. Right after ReadCommandLine I call m_messenger->setUnattended(m_commandLine.Unattended). That way any box raised later in StartUp, including the failure message in the catch block, goes to the log and standard error and does not wait. This must happen before readSettings, because settings errors could otherwise block. Tests should check three things. An unattended run shows no modal box. Its messages appear in lines(). The request file is processed with the member code and input folder read from settings.